Text searches match without regard to case only for ASCII letters. Searching for "café" does not find "CAFÉ", and "Müller" does not find "MÜLLER", which surprises users with Western European mail. Accented Latin-1 capitals written in UTF-8 should match their lowercase forms, in both the search text and the message text, including matches that span two fed pieces.

Today the query parser lowers only A–Z in the search value, and `SearchNeedle::Feed` uses `Fold`, which also touches only A–Z. Any UTF-8 accented capital is compared byte for byte. In UTF-8, the capitals U+00C0 to U+00DE are C3 80 to C3 9E, and their lowercase forms are C3 A0 to C3 BE, so I can lower one by adding 0x20 to the second byte. I must leave out C3 97, the multiplication sign, because its +0x20 partner is the division sign. A byte such as 0x89 is only a capital's tail when C3 comes before it, so folding has to know the previous byte. I keep that byte in the needle as `chPrevious_`. This lets a match still work when C3 ends one piece and the tail starts the next.

The fast skip loop jumps over bytes without folding them, so after it runs I set `chPrevious_` to the last byte it skipped. Both `Init` and `Restart` clear the byte, so a trailing C3 in one text cannot change the next text. The parser has to fold the search value the same way, so I give it a shared function instead of its own A–Z loop. The `strValue` comment changes to match. `ContainsFolded` probably goes through the needle, but that still needs a look.

Tests should cover:
- "CAFÉ" matching "café".
- Matching when a piece ends between C3 and its tail.
- "×" not matching "÷".
- A text ending in C3 followed by `Restart` and a text starting with 0x89, which must not fold that byte.